For a model whose final words have a search of their own (kFinalPassSearch), the second pass only uses that search when the utterance has ended. An early pass over audio that may yet continue still decodes with the live search. Such a model runs no early passes anyway. The second pass should therefore always use the model's final-words search, and its finals should match what the library's batch decoder gives for each recording.

Right now `WholeUtterancePass::decode` switches to `kFinalPassSearch` only when `ownSearch_ && ended`. The only time it keeps the live search is for an early pass. But `Recognition` already builds its endpointer with early passes turned off whenever the decoder has a final search. That `ended` condition guards a case this kind of model never reaches, and it keeps two notions of "has its own search" in play. I'll drop the condition so that whenever `ownSearch_` is set, every pass picks the final search and switches back to `kLiveSearch` afterward. The `ended` flag still controls whether the utterance's mean becomes the live running mean. I'll update the header comments to match.

The free `hasFinalSearch(ps_decoder_t*)` then duplicates what the pass already works out in its constructor, so I'll replace it with a member `hasFinalSearch()` that returns `ownSearch_`. The constructor will inline the `ps_get_lm` check. `Recognition` asks this through `secondPass_` when it builds `endpointer_`, so `secondPass_` has to be declared and initialised before `endpointer_`. Members are built in declaration order, not initialiser order, so I'll move both. Any other callers of the free function probably need a look.

The test should check that each recording's finals equal the batch decoder's words. It should hand the batch decoder the recording's 8 kHz PCM and bound event ends by that audio's real length, not by `kSpeechSeconds`.